An atomic write to the search-index file that is killed before it finishes leaves a hidden temporary file beside the index. These build up and never go away. Stale ones should be cleaned up when the index is opened, without disturbing a write another process is still doing. Waiting for pending requests from inside a completion handler should return instead of being forbidden, and the default index should drain its pending writes at a clean exit.

Today FileSearchIndex reads its file when it is made. A missing or undecodable file starts an empty index, and the next successful write replaces it. Atomic writes go through a temporary file beside the destination, so a crash between creating and renaming it leaves that file behind, and nothing removes it. I plan to sweep these at construction, before the read, using the file manager's abandoned-temporary-file removal with a minimum age of a minute and scoped to the index's own file name. The age limit keeps a write still running in another process from losing its file. Scoping by name avoids touching another file's temporaries in the same folder. Writes should probably also pass ThroughSymbolicLinks so a linked index path stays a link. If so, the sweep should run in the folder the link resolves to, which I still need to check.

waitUntilIdle currently must not be called from a completion handler, because that runs on the queue and would deadlock. Since a clean exit now drains the default index, and that exit might run there, waitUntilIdle should return at once when called on the queue. Tests should pin down three things. Old temporaries for this index are removed. Fresh ones, and ones for other names, survive. waitUntilIdle inside a handler returns rather than hanging.